Today a new database file is written directly under its final name. A crash or a failed setup can leave a half-made database that later opens as if it were real. New databases should only appear under their real name once they are complete and on disk. No existing file should ever be overwritten, and a symbolic link should never be followed.

The header already promises that nothing leaves a half-made file under a name that counts. copy() keeps that promise for checked copies, and removeLeftovers clears what is left in a folder. Creating a brand-new database has no such path, though, so callers probably open the final name and write into it. I want a single entry point that takes the target path and a callback. The callback fills a temporary name beside the target, which the function picks and clears with the existing partName and removeWithSidecars helpers. I chose a callback over returning a temporary path because the function then owns the whole lifecycle, including cleanup on any exception and the final sync and rename.

I need to handle these edge cases:
- A symbolic link at the target is refused before anything else. An existing file is refused too.
- A leftover -wal beside the temporary means fill left a connection open, so that is an error.
- The rename uses RENAME_NOREPLACE, so a file that appears meanwhile gives "already exists" and is not clobbered.

After the rename the folder is synced. Callers that create databases still need a look so they can move to this function. Tests should pin down that:
- a throwing fill leaves nothing behind;
- a fill that leaves its connection open (a -wal beside the temporary) fails and leaves nothing behind;
- a pre-existing target is untouched;
- a symbolic link is refused;
- success leaves only the final file.